The design program keeps its per-user settings, such as the chosen language, in a dot-file in the home folder. The other programs of the suite keep theirs in the user's configuration folder, so the design program's settings should live in that same folder.

Today MakeConfig builds a wxConfig from the app and vendor names with the default file layout. On Unix that puts the file at home/.Pattara设计系统, as the startup test checks. To move it, I switch wxStandardPaths to FileLayout_XDG just before the store is created. The file then becomes Pattara设计系统.conf under the configuration folder. I also turn the guard into an early return so the layout change happens only when a store is actually made. The other choice is to pass an explicit path to wxFileConfig, but that hard-codes the location. Setting the layout keeps the toolkit deciding the path, probably the same way the suite's other programs do, though that still needs a look.

The test helper SetLanguage writes a wxFileConfig directly, imitating what the next start reads. It has to set the same XDG layout first, or it writes to the old dot-file and the app never sees the value. That needs wx/stdpaths.h in the test. The startup test should then check that Language=45 ends up in config/Pattara设计系统.conf rather than in the home dot-file. Settings already in the old dot-file are not carried over; whether that matters still needs deciding.